When the record store toggles to a day whose day object is already stored, it should only read that object back and never write it again. Today no test pins this down, so a regression that adds a redundant write on toggle would go unnoticed.

The test `ToggleLoadsADayAndStoresItOnlyWhenItHasRecords` loads a day and checks its income. It then calls `store.reset()` and toggles to `kOtherDay`. That day already has a stored day object, and the test checks that `dayAccountOfCurrentDate()->incomeNumber` comes back as 3.5. The name promises that a day is stored only when it has records. The test never checks whether the toggle to an already-stored day writes to the database. A value check cannot tell a plain read apart from a read followed by an identical rewrite.

I want the toggle to be observably write-free. I'll capture `sqlite3_total_changes(db->handle())` just before `actionToggleDate(kOtherDay)` and assert that it is unchanged right after. Nothing else should run between the two checks, so the counter only reflects the toggle. The later checks on income and on `seen` stay as they are.